Callers give the Date Time Entry dialog long window titles, and the dialog opens too narrow to show them, so the title bar cuts them off. The dialog should open wide enough to show its whole title, so users can read what they are entering a date for.

Today TDlg_DateTimeEntry sets a short default title, "Date Time Entry", and sizes itself to fit its contents: a date label, a DateEdit with a calendar popup, and the rest of its grid. Callers then set their own, longer titles. Nothing in the dialog looks at how wide the title is, so a long one gets cut. There is a helper in platform/ui/title_width.h that keeps a window wide enough for its whole title. I would rather call it once in the constructor than have each caller widen the dialog, because the dialog owns its width and the title changes after construction. I'll call keepTitleWhole(this) right after the first label is built, with a short comment saying why.

The window-size test now checks every top-level window with a non-empty title against ui::titleWidth, which allows room for the title bar's icon and buttons. It reports "title cut" when the window is narrower than that. That test should cover this dialog with a long caller-set title and find nothing cut. It should also confirm the dialog's content still fits.